The fault-matrix rig that runs the supervisor core on a faulty port still follows each feature's own listener: transfer, EEPROM, the tuning and event logs, procedures and status polling. It also keeps its own record of which of them should end the running sequence. The core now runs every long or board-changing sequence as one kind of operation, with a single outcome and a single way to ask the user a question. The rig should start sequences that way and judge each one by that outcome. Otherwise the matrix no longer tests what the window and the fuzzer actually drive.

Today `TMatrixRig` inherits six feature listener interfaces and sets itself on each of them in the constructor. Because any of those callbacks may fire while a different sequence is running, it keeps a `TAwait` tag set by `Begin`, and every outcome callback returns early unless the tag matches. Each callback then builds the "told" text its own way. Transfers use message or reason. The logs and procedures use "where: why". Polling only ends when it stops for a reason other than the user, and it reports "status polling stopped: " plus the port's lost-link text. Restore confirmation is handled separately: `OnRestoreNeedsConfirmation` sets `confirmRestore`, and the next `Tick` answers it with `ContinueRestore(false)`.

The core now exposes operations instead. `Operations()` starts a `TOperation`, takes the backup directory, and takes an answer to a question. A view attached through `core.Attach` hears `OnOperationQuestion` and `OnOperationFinished`. The fuzzer already drives the core this way, and the main window is becoming a renderer of the core. The rig should therefore derive from `features::IOperationView` alone, keeping `INotifier` and `IExchangeListener`, and drop the tag altogether. Only the running operation finishes, so one handler can record `ended`, `completed` from `o.Completed()`, and `told` from the outcome's message. The `ended` guard stays so that only the first outcome counts.

I could keep the per-feature listeners and just add the operation view next to them. That would mean two views of the same sequence, and the matrix would not catch a feature whose operation outcome is wrong. Instead I'm replacing the `Begin` and `Started` helpers with a single `Start(unique_ptr<TOperation>)`. It clears the state, asks `Operations().Start`, and returns "" on success or "did not start: " plus `told`. That relies on a refused start reporting through `OnOperationFinished` before `Start` returns. I still need to confirm the operations do this, and if not, `told` would be empty. The sequence table in the other file has to build each row's operation through the board, config and EEPROM operation factories instead of calling the features directly.

Questions now get an answer straight from the callback. `answerYes` defaults to false, which keeps the old behaviour of declining a restore. I have to make sure calling `Answer` from inside `OnOperationQuestion` is allowed; the fuzzer does the same, which suggests it is. The meaning of `asked` changes. It used to be set when a transfer outcome carried any confirmation. Now it means the operation ended refused at a question the user declined, and the comment needs to say so. Rows that used to check `asked` should still hold, but they deserve a look.

Polling is the edge case. Its outcome's message may not carry the lost-link text the old rig assembled itself. `OnPortLost` still records `linkState`, so that check can stay, but rows expecting "status polling stopped:" wording need to be checked against what the polling operation reports. I'm also adding a destructor that calls `core.Detach(*this)`. The core is a member and is still alive while the destructor body runs, and this way the core holds no dangling view.

The matrix itself is the test. For every sequence and fault, it should pin down that an operation either completes or ends with a non-empty message telling the user what happened. It should also pin down that the EEPROM is unchanged whenever a question was answered no, and that a start refused by the core surfaces as "did not start" with the reason in it.